Today a window host has no reliable way to know when its window needs redrawing. Changing a view's position, transform, alpha, visibility, opacity or background colour marks nothing, and only a size change marks the view. So the host either redraws every frame or misses changes. View animations are also instant: the new alpha and transform jump straight into place, and the duration only delays the completion. I want visible changes to mark the window so the host redraws then and only then. Changes inside hidden or fully transparent parts should cost no frame. When the host asks for it, animations should actually move alpha and transform over their duration.

Right now most setters in View are trivial inline assignments. setCenter, setTransform, setAlpha, setHidden, setOpaque and setBackgroundColor store the value and do nothing else. setNeedsDisplay only flips needsDisplay_ on the view itself. The one place that marks display is setBounds, and only when the size changes. A host that watches the window's flag therefore never learns that a subview moved or faded. The animate comment states the other limit plainly: values apply at once and the duration is just the wait before the completion.

The core fix is in setNeedsDisplay. It marks the view, then walks superview_ up to the root, marking each ancestor. It stops at the first one that is hidden or has alpha at or below zero, because nothing under it can be seen. The host then checks only the window. I considered having the host diff the tree each frame, but the setters already know when something changed, and propagating upward is cheap. setCenter, setOpaque, setBackgroundColor and setTransform call it. setAlpha and setHidden are special: a view that is becoming hidden or transparent would stop its own walk. So those two mark themselves and then ask the superview to propagate, which still redraws the area the view leaves. Because of that they move out of line. setBounds no longer calls setNeedsDisplay directly; that needs a look to confirm resizing still redraws through layout or elsewhere.

For tweening, animate records the alpha and transform changes made inside the block: the start value once, and the latest target. A run-loop timer then steps each value from old to new with an ease-in-out curve, at 60 steps a second. Recording goes through a file-level pointer that setAlpha and setTransform check, so no animation-specific setter is needed. A tween must not fight a later assignment. Each view therefore keeps alphaSerial_ and transformSerial_, which every set bumps. A tween step applies only if the serial still matches the one it last left, and Tween is made a friend to read them. Tweening is off by default behind a static setAnimationsTweened, so existing behaviour and tests keep instant values unless a host or a test with a manual clock turns it on. Views are held weakly, so a view freed mid-tween is skipped.

Alongside this, I am adding convertFromRoot and convertToRoot. Window::sendTap stops hand-building the superview chain and uses convertFromRoot instead. The window also grows field focus helpers that skip hidden or transparent subtrees, the same visibility rule.

Tests should pin down several things. A deep subview's setCenter marks the window. The same change under a hidden or alpha-zero ancestor does not mark it. Hiding a view marks its superview. Untweened animate applies values at once and completes after the duration. Tweened on a manual clock, alpha sits partway at mid-duration and exactly at the target at the end. Setting alpha during a tween stops that tween, while a transform tween on the same view carries on.